Going from full screen back to a window forgets whether full screen should cover the desktop's panels. The next full screen then leaves the panels visible even when the user had chosen to cover them. Switching to a window should show the panels but keep that choice for the next full screen.

In CMacWindow::SetWindowSizeAndPosition, GetWindowTargetSizeAndPosition works out menuHidden for the target mode. The method then passes that value to SetOSMenuHidden(menuHidden, 1). For a windowed target menuHidden is probably 0. SetOSMenuHidden probably stores it in m_fOSMenuHidden, so a plain resize wipes out the user's covering setting. I will call PlatformSetOSMenuHidden(menuHidden, 1) instead. It only applies the panels' visibility and leaves m_fOSMenuHidden as it is. One side effect: the old code returned early when the setter reported an error. The platform call's result is now ignored, so I should check that nothing relied on that early return.

The menu bar's window button is a different case. It is meant to show the panels as a deliberate setting, and the test still expects IsOSMenuHidden to be 0 after the button is clicked. That path probably has to clear the setting itself, and it needs a look. In the menu bar test, the '-' key should leave IsOSMenuHidden at 1. A window-level test should loop over both settings: enter full screen, go to 800×600, and check that the setting is kept. Full screen again should give a height of 1024 when covering and 1000 when not.